A trip that has been erased from a rider's list cannot be brought back from the command line. Its DEO file stays in the rider's folder, so importing the same ride again is refused. Running import-deo on that file does not restore it either. Importing a trip the list still holds should be refused. Importing over an erased trip should replace its file and print a warning. Running import-deo on an erased trip's own file should put it back in the list and report that. Without this, erasing a trip by mistake cannot be undone, and the rider cannot import that ride again.

Today the import-deo command collects an InfoList from ImportDeoFiles and prints every line that contains ": " as skipped. It has no idea what happened to each file. The store layer now returns a StoreResult per file with a StoreOutcome, so the command should take the results vector. A failed result prints as skipped, with the argument and the message. A TakenBack result prints a taken_back line with the base name. Then comes imported, and the exit status is 0 only when every argument was imported. The help text for import and import-deo has to say the same thing. A trip the list already holds is refused. A same-named file with no list line is an erased trip: import replaces it with a warning, and import-deo takes it back.

I also want a CLI test in this file that walks the whole cycle. It imports a CSV for ANNA, then imports it again and expects exit 2 with "in the rider's trip list already". It erases trip 1 and imports once more, expecting exit 0, trip_number 1 and a warning containing "was replaced". It erases again and runs import-deo on DATA/ANNA/20140316_0930150_c.DEO, expecting taken_back with that base name and imported 1. Finally, list should show trip 1 under that name. The store-level test already covers the list lines and file sizes. This one pins down the user-facing lines and exit codes.